From the log entry window, clicking the time label or the QSO Notes button shows only a message that the QSO Timer or QSO Notes window is not available in this version. Operators need both tools while logging. The timer should open as a single window that comes to the front on repeat clicks and closes with the entry window. Notes should open for the station being worked and keep that station while open. The entry window should still refuse to close while notes are open, and it should bring the open notes window forward.

Today showQsoTimerWindow only posts the "QSO Timer window is not available" message and resets QSOTimer_Window_Opened to false. closeQsoTimerWindow does nothing. notesWindowAvailable returns false, so LogEntry_PushButton_QSO_Notes_Action falls through to showNotesWindow. That function also only posts a "not available" message. The caller logic for both tools is already there, but the functions it calls are stubs.

I'll drive the real windows through their singletons. QSOTimer::instance() creates or returns the one timer, and I show, raise and activate it so a second click on the time label brings the same window forward. closeQsoTimerWindow uses QSOTimer::existing(), so closing the entry window never creates a timer just to close it. The timer needs the call, date and time from the form, and it must clear QSOTimer_Window_Opened when it closes. I'd rather not have the tools code include LogEntry, so I expose these through tools::hooks: qsoStartFields and qsoTimerClosed. I install them in installEntryHooks next to the radio hooks and set them to nullptr in removeEntryHooks. Both hooks go through LogEntryIfOpen, so if the timer closes after the entry window is gone, it neither touches a dead widget nor creates a new entry window.

Notes split into two operations. showNotesWindow creates the window. NotesWindow::instance() may return null, because a new notes window that finds no file closes itself right away, so I check for that. A new raiseNotesWindow uses existing() only. The notes action and Event_CancelClose both run when G_Notes_Window_Open is already set. In that case the open window must keep the station it was opened for, which may belong to the edit window. So they raise the existing window instead of calling show. notesWindowAvailable goes away, along with its declaration and the fallback branch in the action.

Tests should pin down the following. Two clicks on the time label yield one timer. Closing the entry window, after deferred deletes run, leaves no timer and does not reopen an entry window. The notes button copies the call and TRELK into the globals and sets G_Notes_Window_Open to "LogEntry". A close attempt with notes open gives the "still open" error and keeps the entry window. Closing the notes window clears G_Notes_Window_Open.